When the features panel is built without the backend's keys, it picks roll paper from the PPD menus. The duplex and binding controls still show as enabled, even though roll paper cannot print two-sided. They should come up disabled from the start, so users never see options they cannot use.

When panelView() builds the view, it calls updateUI() and returns. The duplex-related controls only get their enabled state set by setDuplexAvailable(), which probably runs today only when the paper type changes. So a panel that opens with "Roll" already selected in menu 6 leaves the two-sided menu (tag 10), the binding menu (tag 8) and the control at tag 9 enabled. The fix is to call setDuplexAvailable() once after updateUI() in panelView(). I prefer this to copying the roll check into updateUI(), because it keeps a single place that decides duplex availability. I still need to confirm that setDuplexAvailable() reads the menu's current selection and does not assume that backend data exists.

The existing test for the no-backend-keys case already checks that menu 6 shows "Roll" and that menu 7 is disabled. I'll extend it to also require that menus 10 and 8 and the control at tag 9 are disabled. That pins the duplex state right at construction and catches anyone who later drops the call.